The resume measurement misleads. After the updater is killed halfway through the largest file, the report gives the bytes nginx counted for the killed run and compares the resumed run only to a whole update. The relay reads ahead of the updater, so nginx's count overstates what the updater kept, and the reader cannot tell whether the resumed run sends only what is missing or fetches some of it again. The report should also say how much of the changed files the new folder still lacks after the kill, and how the resumed run's bytes compare to that amount.

Today measureResume runs a whole update for a baseline and then kills a run halfway through the largest file using killHalfway. It reads killedBytes from the access log with wireBytes, runs the updater again, and prints resumedBytes against fullBytes, with a goal of at most 0.55. The only measure of the killed run is what nginx served. The relay sits between nginx and the updater and reads ahead, so nginx counts bytes the updater never wrote. That makes killedBytes the wrong baseline for judging resume. A resume that refetched some received data could still look fine, and one that is exact could look as though it skipped data.

The figure that matters is what the new folder lacks when the second run starts. I plan to compute it from disk right after the kill and before the resumed run. I sum the store sizes of the changed files under serve's store/1.1.0/files/ and subtract what the product already holds. A small helper finds the new version folder with a 1.1.0.* pattern under product; if there is none, nothing was received. For each changed file, the helper counts the file's full size when it exists under its own name with the same size as in the store. Otherwise it counts the size of its .zvpart temporary file. A .zvpart that does not exist reports size 0, and the qMax clamp keeps the value from going negative. Unchanged files are skipped because the update never sends them.

I rely on a few assumptions. The folder name is taken as the first entry matching 1.1.0.*. This is probably unique after a single killed run, but if several match, the pick is arbitrary. A whole file whose size differs from the store falls back to the .zvpart size, which is a cautious choice. I also assume the temporary suffix and the folder naming match what the updater actually writes. That still needs a check against the updater code, because any mismatch would inflate missing. If missing came out zero, the ratio would divide by zero. That is unlikely, since the kill happens mid-file.

The printed line keeps the existing ratio to a whole update with its goal. It adds the missing megabytes and a second ratio of resumedBytes to missing, printed to three decimals. The second ratio should sit close to 1. A comment will explain why the nginx count is not what the next run has to send. The isNewVersion check after the resumed run stays as it is.